Today a parameter read or write is reported as "complete" as soon as at least one register goes through. If some registers are refused by the device or get no valid reply, the operator still sees success. After such a read, the screen shows a mix of read values and defaults as if it were the device's set. A transfer should count as complete only when every register it asked for got a good reply. Otherwise the report should say how many got through and name the registers that failed. A read that does not complete should leave the previous parameters and model untouched, so nothing half-read is ever used.

The report is built from the model and the result count only. Report sets succeeded to modelKnown && result > 0 and picks the "complete" text whenever result > 0. Anything else gives the model's failure text, or the unknown-model text. BeginReadTransfer loads the current model's defaults into session.parameters before opening the port, so the window shows defaults even when the port fails. A read that gets halfway leaves the parameter set partly filled and partly defaulted. Nothing records which registers failed, so neither the report nor the window can tell a whole read from a partial one.

The root cause is that the result is a plain count. I need per-register outcomes: how many catalogue registers were asked and done, which were refused, and which went unanswered. I also need to know whether the walk over the catalogue began, and whether the KLV40 option registers answered. I put that into a TransferTally that lives in TransferState and is handed to the worker through MakeTransferContext. The worker code that calls Note on each exchange is elsewhere and still needs its own change. Complete() means walked, nothing failed, and the options answered. Report then requires result > 0 && tally.Complete() for success. When the walk began or the options went unanswered, it uses a separate incomplete message, formatted by new read and write helpers. Otherwise it keeps the old failure text, so early failures such as a closed port (-1) or an unidentified device read as before.

For the read, I could stop loading defaults up front, but the read body probably relies on the set starting from defaults that it then fills in. So I snapshot the set and the model into parametersBeforeRead and modelBeforeRead, then load defaults as now. KeepCompleteRead restores the snapshot unless ReadResult > 0 and the tally is complete. It runs after the worker ends in RunCommand, and also in BeginReadTransfer when the port fails to open. The old header comment said the screen shows defaults when the port fails; that changes, and the comment has to say so. One subtlety: restoring also puts back the old model, yet the report should name the model the device turned out to be. So RunCommand captures session.currentModel before calling KeepCompleteRead and passes that to ReadReport. The window path that waits on the worker probably needs to call KeepCompleteRead too, which is why it is public.

The tally is reset in both BeginReadTransfer and BeginWriteTransfer, so a stale tally never colours the next report. For a write, the port-open ordering is unchanged; only the reset is added.

ReadReport and WriteReport gain a tally parameter, so every caller must pass one. The header comments change to say succeeded now means every register asked for went through, and to describe the incomplete text.

Tests should pin these cases. The old table still holds when successes carry a whole-walk tally and failures an empty one. A walk with a refused pre-write, one good row, one error and one silence reads as "1 of 3 registers read", naming 012A and 0121 as refused and 0122 as unanswered, with the note that values were not used. The write wording and the Japanese prefix hold. An unanswered option register gives the options message even with a result of 0.